When the print command runs, the preview window makes all its pages before it appears, and only then becomes modal. While the pages are made, which can take a while for long documents, the rest of the program still takes input, yet the page callback reads that very program state. Edits made meanwhile can end up half in the printout. The window should instead show up and be modal from the start of page making, with pages appearing as they come, so the printout matches one unchanged state.

Today PrintDocument sets the titles, repaints, stores LineCount and calls CreatePages, and only afterwards, if the window is not yet visible, sizes the thumbnail strip and calls exec(). So every OnPrintPage callback for the first run happens while the window is hidden and nothing is modal. The check after CreatePages uses isVisible() to tell a first call from a rerun inside the window, which is why the order matters.

The fix I want is to note whether the window is already shown before anything else. If it is not, I set Qt::ApplicationModal and show() it before CreatePages, then decide on the early return from that saved flag rather than from isVisible(), which would now be true in both cases. exec() afterwards still enters the loop on the already shown window. A rerun from inside the window keeps its old path, since shown is true there. I prefer this to moving exec() earlier and starting page making from inside the loop, because it keeps PrintDocument's shape and the rerun path intact.

This changes timing for the tests. The scrollbar test currently fires a 200 ms single shot and rejects; with the window now visible while pages are made, that timer can land mid-production, and the window refuses to close while it makes pages. So the tests need a helper that polls until PrintPreview->State() is psReady and the window is visible, runs a check, then rejects. The scrollbar check also needs a short wait for the thumbnail layout after the pages are ready.

A new test should pin down the point itself: on the first callback with a page index above zero, the window is visible, it is QApplication::activeModalWidget(), and TotalPages is already above zero, meaning earlier pages already exist while later ones are still being made. It should also check that the window is still the modal widget once idle in its loop, and that it is hidden after PrintDocument returns.